The model that describes windows and controls also carries the state of whatever gesture is in flight: a pending press and whether its button was rebuilt, the open edit menu and where it sits, the pointer position, a key-driven click, an input method's composition, leftover wheel motion, a held thumb or column, and text or cell selection under way. Because it all lives in one object, installing a fresh model can carry a half-finished gesture over, or forget to clear one. I want that transient interaction state kept apart from the model and cleared completely whenever a model is installed, so each new model starts with no gesture pending.

Today the user-action code reaches into `model()` for everything. `press` stores `pressed` and clears `pressed_rebuilt` on the model, `release` copies both out and resets them, `key` toggles `clicking_by_key` around a click and restores the outer value, `cursor` writes `cursor_x` and `cursor_y`, and the edit-menu paths read and reset `edit_menu`. Elsewhere the same object holds the composition, `wheel_rest`, `thumb_held`, `column_held`, `selecting_from`, `selecting_cells` and `press_was_click`. None of this describes a window or control. It only describes what the user is doing right now, yet it gets built, replaced and reset along with the layout.

The cause is simply where the fields live. `install_model` assigns a whole new `Model` and runs the reset hooks, so whether gesture state survives depends on what the incoming model happens to contain. I'd rather move these fields into their own struct with its own static instance and an `interaction()` accessor next to `model()`. Then `install_model` assigns it `{}` once, and every field goes back to its default together, including any added later. Clearing each field by hand in `install_model`, or registering a reset hook for them, would also work. But both mean keeping a list in step with the struct, and forgetting a field is exactly the failure I want to rule out.

The behaviour of each call site should stay as it is. In `release` I can read and clear both fields in one step with `std::exchange`. It still takes `pressed` and `pressed_rebuilt` before anything else and leaves them reset even on the early return for a window or an unreachable control, as the current code does. `set_control_picture` has to mark the rebuild through the new state, or a button rebuilt inside its own press would start clicking again. `destroy` still closes an edit menu that belongs to the dying window, so it now looks in the interaction state for it, while focus and popup stay in the model. `clicked_by_key` reads the new flag. The composition, wheel, thumb, column and selection code in the pointer and keyboard files switches to the accessor the same way. The nested `clicking_by_key` save and restore in `key` has to keep its shape.

While touching these files I also update the includes. The code now draws on the separate grid, list, rich-text and scrolling headers rather than the single key header it includes now, so each file should include only the ones it uses. That part still needs a build to confirm nothing leaned on the old header indirectly.

Tests should pin down a few things. A press followed by installing a new model and then a release must not click. An edit menu open before an install is gone afterwards. A leftover wheel fraction does not add onto the first notch after an install. Destroying a window still closes its edit menu. A button that rebuilds its picture during its own press still neither clicks nor takes the focus, and a click by key still reports itself as one to handlers.